When the viewer prints a page to a PDF file, the print job writes straight to the chosen file by name. If the job is interrupted, for example because the window closes between pages, a half-written PDF can replace the file the user already had. A file that another writer fills by name should behave like the files the program writes itself. It should stay hidden beside its target until the job is complete, then take its place in one step. If the job is dropped, it should disappear and leave the old file untouched.

`TSafeFileSet` already covers files whose bytes the program writes itself. `WriteFileSafely` and the set tests show that nothing appears under its final name until every file is written, and that dropped work leaves no temporaries. A print job is different: the printer only takes an output file name and writes to it on its own. So the set has to hand out a name rather than take bytes. That name should be a hidden temporary in the same folder as the target, so the final step is a rename and not a copy across file systems. `IsOwnTemporaryName` must recognise it, so that stray leftovers are treated like any other temporary of ours. Commit should flush and rename it over the target, and destroying the set uncommitted should delete it.

I keep the existing commit-or-discard semantics and do not write directly to the target and delete it on failure, because that would still lose the previous document. The print-side work on deferring a close until the last page makes interrupted jobs less likely, but it does not remove the need for this.

The test should pin down several things. The returned name lies in the target's folder and counts as our own temporary. A partly written file in a dropped set leaves only the original `doc.pdf`, still 3 bytes, with no hidden files. A committed set puts the 14-byte content in place with no leftovers. A target in a folder that does not exist fails at once with `EFCreateError`, rather than later during printing; that probably means the temporary is created when the name is handed out. The test writes through `std::ofstream`, as an outside writer would, so it needs `<fstream>`.